Several test files define their own small helpers whose names match helpers in the shared test header. The league-rules tests have a local `Rec(name, date, outcome, played)`, while the shared header has a `Rec(name, date, score, gems, played, outcome)`. With the same name and a different third argument, a reader can't tell which helper a call uses or what its numbers mean. A later edit could also quietly pick up the wrong one. The local helpers should have distinct names so every call is unambiguous, and the shared helpers should stay usable beside them. Test behaviour must not change.

In this file, the league-rules tests build their records with a helper in the anonymous namespace. It takes a name, a date, an outcome defaulting to 1 and a played date defaulting to 0. It fixes the score at 100. The shared test header defines a `Rec` in `vexil` itself, and there the third argument is the score, with gems, played and outcome after it. Inside the anonymous namespace the local definition hides the shared one. So today the code compiles and means what its authors intended. The shared `Rec` can't be reached from here, though, and the same spelling stands for two different argument orders.

That difference is the real problem. A call like `Rec("Ann", 20260307, 0)` reads as an unfinished game here, but under the shared signature it would read as a finished game with score 0. If the local helper ever goes away, or someone moves a test between files, the three- and four-argument calls would probably still compile and silently change meaning. Only the two-argument calls would fail loudly. The other test files have the same shadowing. The standings tests have their own `Rec` with score and seconds, the door tests have a `Door32` builder, and several files repeat the `Dot` separator constant. It makes sense to fix them together: the local helpers get names of their own, and the separator moves into the shared header.

I considered deleting the local helper and calling the shared `Rec` with all its arguments. Every call here relies on the fixed score, and the three- and four-argument calls also rely on outcome coming third. Rewriting each call to spell out score and gems would make the case tables longer and bury what each case is about, which is the date, the outcome and the played date. Renaming keeps the tables compact. I'll call it `Entry`, a name that doesn't suggest a score argument. It also differs from the standings file's new `Game`, so the two local helpers can't be mixed up either. I still need to check that nothing else in `vexil` already uses the name `Entry`.

The rename has to reach every call site in the file. That covers the `FirstJoin` case table and its extra unnamed and unused records, and the `WriteScores` calls in the same-league, new-league, clamping and unreadable-scores tests. It also covers the `NeedsUpload` fixtures and case table, the `SetUploadStateWritesOneByte` vector, and the `ViewSwitchTest` fixture setup plus the record pushed later in that test. A missed three- or four-argument call is the dangerous one. If this file does include the shared header, such a call would probably bind to the shared `Rec` and compile with a different meaning. So I'll search for any remaining `Rec(` in the file rather than trusting the compiler.

A few lines grow past the line limit. The `NeedsUpload` declaration of `sent`, `refused`, `unnamed` and `unused` has to be rewrapped, and the "unfinished make-up played yesterday" case becomes a long single line. That is formatting only. The arguments stay the same, and the default outcome of 1 and played of 0 still apply wherever they are left out. The fixed score of 100 stays as well.

No new test is needed, since the records each test builds are the same as before. The existing suite is the check. Every league-rules, upload and view-switch expectation should pass unchanged, because a silent binding to a different helper would show up there as a changed outcome or score. The same goes for the standings, table and door tests after their renames and after `Dot` moves to the header, where the separator text stays two spaces, the byte 0xFA and two spaces.